The image viewer can crash when the scroll area it is attached to is destroyed: the viewport keeps delivering events to the viewer's event filter during teardown. Resizing the viewport should still refit the frame, and attaching, detaching or destroying scroll areas should never crash.

Today `eventFilter` checks `scrollView_` and then calls `scrollView_->viewport()` for every event it sees, just to compare the watched object. `setScrollView` also calls `viewport()` on the old scroll area to remove the filter. While a `QScrollArea` is being destroyed, its viewport child can still send events. The `QPointer` is probably not cleared until the base `QObject` destructor runs, so we end up calling into a half-destroyed scroll area. That is the likely crash.

I'll keep a separate `QPointer<QWidget> viewport_` and set it whenever `setScrollView` runs. The filter then compares `watched` against that pointer and never calls into the scroll area. I'll test the cheap event-type check first and leave `scrollView_` as the last guard before `updateFrameSize()`. Removing the filter also goes through `viewport_`, so detaching works even if the old area is gone. If a scroll area's viewport is replaced after attaching, `viewport_` would go stale; that probably needs a look.

Tests should cover three things: destroying the scroll area while attached doesn't crash, a viewport resize still updates the frame size, and switching scroll areas stops the old viewport from reaching the filter.